A monitor refresh of a folder in the tree re-applies the whole child listing. Every child is matched, updated and settled again, even when only a few entries changed. For folders with tens of thousands of children this makes each change notification costly and the UI sluggish. A refresh should only touch the children that were actually added, changed or removed, and the tree should still end up correct.

Today readChildren hands the thread's full result to applyChildren. That takes the list by value, builds a key hash of all existing children, runs updateNode over every accepted entry that matches an existing child and then settles every updated child through an inline lambda. The cost grows with the folder size, not with the size of the change. I want a refresh to apply only the difference. The read thread can take the node's last applied read as `previous` and report a ChildDelta via ShellNamespace::diff. A new applyDelta then looks up each changed or removed entry by its sort position, using a compareEntries that orders ShellEntry values the way compareNodes orders nodes, and adds the new ones. For that, applyChildren stores the read it applied in m_lastRead and clears m_readStale. The settle lambda becomes settleChild, and the tail becomes addNewChildren and finishChildren so both paths share them. Read gains a `delta` flag saying whether the node's last read still describes its children.

A delta is only trustworthy while the node is untouched by anything else. A rename changes a child's name behind the last read, so RenameNode calls forgetRead on the parent and the next refresh is a full re-read. I would treat other in-place edits the same way, and that still needs a look. Large differences, above kDeltaLimit, fall back to the full path. Entries that accept() rejects must still be dropped in the delta path. Tests should check that a delta refresh leaves the same children, order and has-children state as a full re-read, and that a refresh after a rename re-reads fully.